The two window classes in the glyphor namespace still carry the generic names Form1 and Form2, which say nothing about what they are. One is the editor window where the user picks segments and edits the character and code lines. The other is the collection window that gathers collected code lines. Readers of the tests and test helpers have to remember which number means which window. I want the classes and their headers to have descriptive names, with every test and helper that uses them following along. The windows' behaviour, and the object names that tests look them up by, stay as they are.

This test file for hostile input includes the headers for both window classes. It holds a std::unique_ptr to the editor window, created and shown in init(). Its collectionWindow() helper scans QApplication::topLevelWidgets() for a visible widget whose objectName is "Form2" and dynamic_casts it to the collection class. Two tests, collectionGathersLongLine and collectionKeepsLineBreakCharacters, keep that pointer in a local of the same type. Every one of these spots names the class as Form1 or Form2, so once the classes become EditorWindow and CollectionWindow, each of them has to change. That covers the includes, the member type, make_unique, the helper's return type, the cast, and the two locals.

I keep the object-name strings as they are. The lookup still matches on "Form2", and the child names such as "Code" and "Command_Zwischenablage" are unchanged, because those belong to the widgets at runtime, not to the C++ type. Renaming them would mean touching the UI setup and every lookup across the test helpers, which is a separate and riskier job. The member variable form1_ also keeps its name here. It is only a local field, and the helpers elsewhere keep form1_ too. The cast stays dynamic_cast because the collection class probably declares no meta-object of its own, as a comment in the session helper notes, so qobject_cast would not work.

The same rename runs through the program driver and its header, the editor session helper, the action comments and the lifetime test. The driver also switches to the renamed segment accessors borderColor, drawMode and activeSegment, which shows the editor window's public API is being tidied along with the class name. The shared test header pulls segment points in from a separate header. All of these have to build together, since the old headers go away.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should keep their outcomes, including the expected failure about paragraph line breaks in collectionKeepsLineBreakCharacters. A clean build plus an unchanged test run is the evidence that the rename is complete.